Creating a new archive in a folder the user cannot write to reports a temporary-file error. That misleads the user, because no archive exists yet and the real problem is that the archive itself cannot be created. The failure should be reported as an archive-open error. Updating an existing archive in such a folder should still report the temporary-file error.

Today `Updater` builds a `TemporaryArchive` next to the archive path. When `platform::File::CreateNew` fails with anything other than an exists error, or when no free name turns up, it throws `UNLHA_ERROR_TEMP_FILE`. That is right when an archive already exists: the folder once took the archive, and only the temporary file failed. When there is no archive yet, a folder that refuses the temporary file would refuse the archive too, so the caller should get `UNLHA_ERROR_ARC_FILE_OPEN`. I'll pass `old.has_value()` into the constructor and pick the error code once, up front. Both throw sites then use it, rather than catching and remapping the error in `Updater`, where other temp failures could get mixed in.

The test is a case in this file. It sets up a subfolder `ro` that others can read and enter but not write, and runs `a ro\A.LZH f.txt` as nobody. It expects the archive-open error and checks that `ro` stays empty, so no stray temporary file or archive is left behind. It also opens the test root to everyone so nobody can read `f.txt`.